The tool-running test helper can start several commands at once only through a separate batch call, and only on one shared drive list and work folder. Tests need to run ordinary tool commands from several threads at once, each with its own arguments and drives, and still get each command's full output and exit status.

Today `ToolRunner` splits a launch into `start`, which hands back a `Started` holding the child and its output pipe, and `finish`, which reads the output and waits for the child. `runTogether` uses that split to overlap commands that share one drive list and work folder. That shape is too narrow for the concurrent-commands test, which wants a load and a second command on one disk image reached by two names. Plain threads, each calling the usual run functions, cover that case and are simpler. So I fold `start` and `finish` back into one `launch`, drop `Started` and `runTogether`, and make `launch` safe to call from several threads.

On Windows that takes care. The child inherits inheritable handles, so a child started in one thread can pick up another thread's pipe write end and hold it open, and that thread's reads don't end until the wrong child exits. The drives variable also has to be the right one for each child. A static mutex held from the variable setup through `CreateProcess` until the write end is closed fixes both. It is released before the reads, so slow commands still overlap. On POSIX each `fork` gets its own pipe, but I still need to check whether a child can inherit another thread's write end before `exec`. The test should show that each thread gets its own output and status, that a writer runs alone and loses no data, and that two readers do not wait on each other.